INSERT ... SELECT evaluates every source column through the general expression evaluator for each row, copying the column's node, names and all, only to pass the copy to the column callback. It also allocates a heap buffer per stored value. On large bulk inserts this per-row, per-column overhead adds up. The copy loop should be cheaper, and each target row must still get exactly its own source row's values, for both live and canned sources.

Today InsertSelect calls EvaluateExpression on each UpdateValues[i]->Value for every row, passing the callback (SourceColumnValue when live, ResultColumnValue otherwise) and the row for canned results. For a plain nkColumn value, all the evaluator really does is copy the node and let the callback fill it. StoreValue, which runs once per column of every written row, also builds a std::vector buffer and a std::string copy just to truncate text. I plan to build, once per statement, a node for each value that is a plain column. I copy it with Assign and clear Left, Right and Arguments, because Assign shares children. Then I let the callback fill that node row after row. Any other expression still goes through the evaluator per row. StoreValue gets a stack std::array and a cut length computed on a string_view instead of a truncated copy.

The risk of reusing a node is stale state. A NULL, a shorter text or an empty memo that follows a longer value must not keep leftover bytes, length or null flag from the previous row. The callback has to fully reset the node, and I need to check that both callbacks do. The test should insert rows that alternate long text, NULL and short values in a CHAR and a MEMO column. It should copy them with "select *", which is live, and with "order by", which is canned, check LiveResultA each time, and compare both tables row for row with the source.